When a host script changes camera settings through the control's automation interface, such as record mode, gain, frame count or pre-trigger, the camera bar docked inside the control does not reflect the new values. The user sees stale values next to the live view and can be misled about how the next recording will run. Whenever a setting changes by automation, the bar's matching field should show the new value right away, exactly as if the user had entered it.

The control embeds a frame whose camera bar is a dialog (class #32770) docked on the right of the view. Its items are identified by the workstation resource IDs: IDC_RECORD_MODE, IDC_GAIN, IDC_FRAMES and IDC_PRE_TRIGGER. The automation setters at DISPIDs 34, 40, 22 and 24 probably store the new value in the control's settings without telling the bar, so the bar only refreshes from its own input or at creation. I still need to check where those setters land and whether the bar already has a refresh path I can call, rather than writing a second copy of the "settings to fields" logic.

The cleanest fix is to push the change to the bar from the same place that applies it, reusing whatever routine fills the bar when it is first built. Having the bar poll the settings would add latency and timers for no benefit. Updating the fields must not fire the bar's change handlers back into the setter. Otherwise a combo selection or an edit change could write the value a second time or loop.

The test sites a new control, finds the bar under the control's child frame, and drives each setter through IDispatch. After each call it reads the item back. For combo boxes it uses CB_GETCURSEL as the shown value, so record mode and gain are expected as selection indices. For edits it reads a signed integer. The cases include 77 frames and 5 pre-trigger frames, and they end by setting record mode back to 0. That last step pins down that a later change overwrites an earlier one rather than sticking at the first value.